Reading file tails and tags relies on process-wide reader threads that start on first need and are never stopped, and their number is fixed. A run should own its reader threads, with their count set by the run's tuning. Callers that supply no pool should read inline on the calling thread.

Right now ReadFileTails hands uncached reads to a hidden TailReaders singleton: 16 detached threads, leaked on purpose, with the caller also taking work. A second ReadPool singleton in the read-only file code does the same for tag read jobs. Because both are global, their size can't be tuned, their threads outlive every run, and tests can't control them. I am replacing both with a single ReadPool that is passed in. ExecuteRun builds one from tuning.read_threads and places it in PageContext. ReadFileTails and ReadFileTailsAt take a ReadPool* that defaults to null, and a null pool means reading one file after another on the calling thread. RunReadJobs also takes the pool. I could have kept the singleton and only made its size configurable, but then the threads would still leak and several runs would still share them.

In this test file, the ReadsTailsTheCacheDoesNotHold test now creates ReadPool pool(4) and passes it in, so the threaded path stays covered. It still has to check that all 150 tails come back kRead with the right end bytes and that the missing file is reported too. Another test should probably cover the null-pool inline path. The ReadPool destructor also needs to join its threads cleanly.